The main window class carries every dialog pointer and every tab widget as its own flat member, so the progress window for certificate downloads, the attention dialog, the price-tab controls and the service-tab checkboxes all sit side by side in one long list of members. That makes it hard to tell which widget belongs to which part of the window and hard to keep the class manageable. The members should be grouped by the part of the UI they belong to, with dialogs together and each tab's controls together. Behaviour must not change, and the certificate download code must keep working as it does now.

The certificate printing code in TMainForm reaches the download progress window through a bare ProgressSertForm member. HttpCliHeaderEnd sets ExpectedBytes from the reply's content length plus HeaderBytes, but only when the status is 200. HttpCliDocData adds to ReceivedBytes and works out a percentage once ExpectedBytes is non-zero. LoadPrintSert calls begin with the link count. On each link it resets ReceivedBytes and the file progress bar and advances AllProgressBar to the number of links done, and a scope guard captures the form so that finish runs on every way out. None of that logic needs to change. The only issue is where the pointer lives.

The plan is to move the dialog pointers, and the tab widgets as well, out of the flat member list into grouped sub-objects. The dialogs go into one group named dialogs. Price-tab widgets go into priceTab, and service-tab widgets go into serviceTab. A group is better than accessor functions here: every call site changes in the same mechanical way, and nothing is added to the main class. The cost is touching every user at once. In this file that means the two HTTP slots, the scope guard capture, the begin call and the loop in LoadPrintSert. Elsewhere it covers the rejection, price-update and order-sending code, which use OperationProgress, SFTPCheckBox, the buttons, MoreInfoMemo and the lazily created AttentionForm. The lambda capture copies the pointer out of dialogs by value, just as it copies the bare member now, so the guard still acts on the same form.

The certificate tests also reach into the form for the progress window. They need the new path, but their expectations stay the same. The AllProgressBar maximum must still equal the link count, the window must be hidden after a run, including when the service request fails, and the byte counting must still produce its percentage from HeaderBytes and the header's length. If the suite compiles and passes unchanged apart from that path, the move has preserved behaviour.